Saving a spreadsheet's chart as a PNG writes straight to the chosen path. If that name is a symbolic link, the file it points to gets overwritten. If the disk fills, the old file is lost. The error box gives no reason. The save should leave existing files intact and say why it failed.

Today `saveChartImage` calls `image.save(*path, "PNG")`, which opens the target in place and writes through whatever is there. A symbolic link at the name sends the bytes into the file it points to. A write that stops partway, such as on a full disk, leaves the old file truncated. The message only says the chart could not be saved, with no cause.

The project already has `platform::AtomicFile`, and the workbook save is moving onto it too. I want the chart path to refuse links and keep the old file the same way, so I open an `AtomicFile`, hand it to `QImage::save` as the device, then `commit()`. A separate temporary-and-rename scheme here would only duplicate it.

The box needs the cause in my own wording. `error()` repeats "cannot write PATH", so `AtomicFile` needs a bare `reason()`, set in `fail` and cleared on `open`.

There is one edge case. If `open` and the file's writes succeed but the PNG encoder itself fails, the reason stays empty, so I fall back to "the image could not be made".

A test should cover both outputs, workbook and chart, and two cases for each: a link at the name, and a full disk. It should check that the box text carries the reason and that the kept file still reads "kept".